The menu field's on-screen button gets its look, label at the left and 4 pixels inside the frame, from a per-widget style sheet. Giving every field its own style sheet costs more in style-object creation and parsing than the rest of the field, and that adds up in windows with many menu fields. The field should look exactly as it does now, pixel for pixel, in the normal, pressed and disabled states. A shortened label should still run up to the menu arrow. The cost of the style sheet should be gone.

Right now the FieldButton constructor calls setStyleSheet with "text-align: left; padding-left: 4px;". That puts a style-sheet style object on every instance and makes Qt parse the sheet, all to move the label to the left with some padding. I want the same appearance without the sheet, so I plan to override paintEvent. It will fill a QStyleOptionButton through initStyleOption and draw CE_PushButtonBevel with a QStylePainter. Then it draws the text on its own, left- and vertically-centred, inside the one-pixel frame plus a 4-pixel padding held in a named constant.

I could keep QPushButton's default label drawing and only shift the rect. But that centres the text, and it has no notion of the left padding. Drawing the bevel and the text separately gives me that control. Some edge cases need care. When the button has a menu, the text rect must leave room for PM_MenuButtonIndicator, at the left under right-to-left and at the right otherwise. That way the shortened label stops at the arrow. Mnemonics should follow SH_UnderlineShortcut. A disabled button must get the enabled flag passed to drawItemText. When the button has focus I still draw PE_FrameFocusRect over the contents rect.

The test should compare against a plain QPushButton that still uses the old style sheet. It copies the field button's font, palette, menu, text and size, and both are rendered into white ARGB32 images. The two images must match with the button up, then pressed with setDown, then with the field disabled. I will use a label that is too long for the button, so it shows up shortened but still starting with "Application". That also checks where the text stops at the arrow. The reference's menu is cleared before teardown, because the field owns that menu.